Resolving dependence between model terms is costly and tied to having every row at hand. The parametric rank check reads all n rows once, and then each smooth that has terms nested in it reads all n rows again. When the rows are held elsewhere, such as streamed or spread across workers, there is no way to supply one summary of the rows and resolve from it. We want one pass over the rows, in the form of a single R factor that could also be assembled elsewhere. The pass should drive both the rank check and the nested-column dropping, with the same results and error messages as today.

Today `resolve_term_dependence(n, built, model_term, rows)` does its work in two places. `check_parametric_rank` builds a tall R factor of [1 | parametric blocks] over all n rows and reads prefix ranks from its leading columns. Then, for every term t with terms nested in it, `drop_nested_dependence` builds its own tall R of [1 | nested blocks | X_t] through `linalg::tall_r_factor` and the `rows` callback. It takes the trailing R₂₂ and runs a pivoted QR to find residual-dependent columns, which it strips from the final factor, the penalties and the block. That means one full read of the rows for each smooth with nesting, plus one more. There is also nothing a caller can hand in other than a row callback.

The key fact is that if AᵀA = RᵀR, then for any column subset S, A_SᵀA_S = R_SᵀR_S. A QR of R's columns S therefore yields the R factor of A_S, and it only involves a c×c matrix. So I compute a single R of [1 | all blocks that any dependence touches] once. Every R the current code needs then comes from column subsets of it. I'll write `r_of_columns` for this. It zero-pads when R has fewer rows than the subset has columns, though with a c×c R that shouldn't happen. The existing comment about leading columns already relies on the same identity, in its prefix form. The alternative would be to keep per-term passes and make the callback cheaper. That still costs one read per term, and it doesn't let a remote tall QR feed in.

Which terms are involved has to be known before any R exists. So I'm pulling the nesting rule out of the lambda into `nested_in`. It needs a const `has_final_factor` that mirrors `final_factor`, because `final_factor` returns a mutable pointer. `dependence_terms` collects every parametric term and every smooth with a non-empty nesting, along with the terms nested in it, in term order. When that set is empty, the convenience overload returns Ok without reading any rows.

The subtle part is that dropping mutates blocks in term order while the joint R is fixed. If term u loses columns and a later tensor t nests u, the old code would re-read u's reduced block. With one R, I need to map each term to its original column offset and to the positions that are still kept. `JointColumns` holds a start offset and a kept list per term. `add` appends the kept joint indices, and `keep` composes a new selection of current positions onto the old one. `drop_nested_dependence` calls `keep` right after deciding `kept`, and it reads `width` from `built[t].block.cols()` before that block shrinks, so the width matches the kept list. A penalty loop variable named `s` would now shadow the subset vector, so I'm renaming it. One open question is the old early return on n == 0 in the parametric check. The new path has no such guard, so I still need to look at what `tall_r_factor` gives for zero rows and whether the rank check would now report a clash.

I'll expose three steps in the header: `dependence_terms`, `joint_r_factor`, and the `resolve_term_dependence` overload taking `r_joint`. That way, a caller holding rows elsewhere can compute c = 1 + Σ widths itself, build R by a distributed tall QR, and resolve from it. The old signature stays as a thin wrapper, so existing callers are unaffected. Callers that keep rows elsewhere will probably need updating to use the split form. That still needs checking.

Tests should pin several things. The kept columns, penalties and error messages must match the per-term approach on models with parametric clashes, nested smooths and tensors. One case needs a nested term that is itself reduced before a later tensor nests it, to exercise the index composition. The split entry points fed an R assembled from row chunks must agree with the one-call form. A model with no nesting and no parametric terms must not invoke `rows` at all.